Every benchmark repeats the same few lines to point the program at its data folder and to open the local demo connection: set the server, the database name, the user and the password, then call OpenServerADODB. These copies drift apart and are tedious to keep in step. I want one shared way to do both steps, used by all the benchmarks, with each benchmark behaving as it does today.

In this grid benchmark, `abrir` sets `gServidor` to "(local)" and sets the database name, user and password all to the given name. It then calls `OpenServerADODB(false, 3, QString(), true, true)`. Later, `main` sets STATION_DATA_DIR with qputenv and calls `FijarCarpetaPrograma` on the temporary folder. The lookup, romaneo, codigo_libre, subdiarios and validacion benchmarks repeat the same steps, and the shared EstacionDe constructor repeats the folder step. The copies differ in the database name, which this file takes as a parameter, and in the last argument to OpenServerADODB: true in some, false in others. I put both steps in a shared header, `ConexionDemo.h`, in the `bench` namespace. One helper sets the folder. The other opens the connection and takes the database name plus that final flag, so each caller keeps its current value. This file passes true.

I keep `abrir` as a thin wrapper because its callers use it by name. Every touched file has to include the new header. I still need to check that nothing in this file depends on QFile only for `encodeName`. A test should check two things. First, that the environment variable and the program folder end up the same as before. Second, that `gOpenFlag` is set after opening, for both values of the flag.